There is no test for a learner who leaves the verb screen while a quiz score is still being saved. In that case the save's answer arrives after the screen is gone. This holds whether the server accepts the score or refuses it with an error message. The answer must find nothing to update, show no toast and raise nothing. This behaviour should be pinned down so it cannot regress unnoticed.

The verb screen tests already check two cases: the score body that is posted, and a late completion leaving the list shown after the learner goes back. Neither checks what happens when the whole screen is destroyed while the completion request is still in flight. That matters because the success path and the failure path both reach for the screen when the reply arrives. On failure it probably raises an error toast. A callback that outlives its widget is the classic way to crash or to toast on a screen that no longer exists. I'll write one data-driven test covering both outcomes: a 200 and a 500 carrying a message body.

The fault on the complete endpoint gets a delay, so the reply is still pending while I wait for the "verbs.saving" state. While it is pending I pop the navigator and use a QPointer to confirm the screen is really deleted. Then I wait past the delay and assert three things:
- exactly one POST was sent, so nothing retried;
- no toast is current on the navigator;
- the harness escape count has not changed;

If this test fails, the screen's reply handlers need guarding against their owner being gone.